The CloudFormation deployment editor has two problems. When the AWS console cannot be opened, the failure passes without a word, and the user never learns why nothing happened. Its unsaved-changes question also says "package" although the user is editing a deployment. The editor should tell the user when the console fails to open and should call the item a deployment, so the wording matches the rest of the editors.

Today openEC2Dashboard in the CloudFormation editor checks the console address and alerts on a problem. It then hands consoleAddress() to Workspace::open and does nothing with any failure. writeSaveCheck asks "Save Package Changes?", and its body speaks of "This package", which is probably wording carried over from a package editor. Both are wrong for a deployment. The Aliyun and EC2 editors are moving from Workspace::open to DesktopOpen::open, which takes a message to show when the open fails. I'll use the same call here, pass "The AWS console could not be opened", and replace the include of platform/Workspace.h with widgets/DesktopOpen.h. Keeping a local check around Workspace::open would only repeat what the shared helper does, and the three editors would drift apart.

The existing early return on problem stays in place, so a missing or bad address still gets its own alert before any open is tried. The text change in writeSaveCheck only swaps "package" for "deployment". The button order and the answer == 1000 handling stay the same. A test could stub the open to fail and check that the alert text appears. A second test could check that the save question names a deployment.